The UDP client's logger has almost no tests for its timestamp, log rotation or behaviour under concurrent use. Each of these could break without notice. I want tests that fix the expected behaviour.

The timestamp should be local time in one fixed format. Rotation should start on the exact write that reaches the size limit. It should keep only the configured number of numbered copies, newest as copy zero, and never rotate when the size is zero. Long paths must rotate into complete names.

Several threads logging at once must produce only whole lines and lose none. This must hold across rotations, when falling back to standard error, and while the path and debug flag change.

Today the tests check that the default logger writes every level to standard error and that the level-name table has ten-byte padded fields. The timestamp text, the rotation scheme and concurrent logging probably go unchecked. Rotation is where off-by-one mistakes hide: rotating a call too early or too late, keeping one copy too many, or leaving an empty file behind. With several threads, interleaved or lost lines would not show up in single-threaded tests.

For the timestamp I need the clock to be fixed. I plan a test hook, vt_set_clock, that takes a function returning time_t; passing nullptr restores the real clock. I set TZ to UTC, call tzset, log at 1700000000, and then restore TZ exactly as it was, including unsetting it if it was absent. The first 31 characters must read "[Tue Nov 14 22:13:20 UTC 2023] ". This pins both the local-time conversion and the zone name.

For rotation I use a fixture whose copy(i) gives path plus ".i". Setting log_file_size to 1 means every line fills the file, so each call rotates. Five calls with a count of four should leave copies 0 to 3 holding messages 5 down to 2, no copy 4, and no live file. That last point means rotation renames the file and nothing recreates it until the next write. The test leaves the count unset, so four is probably the default; I should confirm that in the fixture. A count of 1 keeps only copy 0, and a size of 0 must never rotate even past twice 16384 bytes.

The default-size test is the precise one. It checks that log_file_size loads as 16384 and then logs until copy 0 appears. It adds up each return value plus one for the newline, and expects the rotated file to equal that total. The file must be at least 16384 bytes, but less than that once its last line is removed, so rotation happened on the reaching call and not one earlier. A following "fresh" line must start a new file and leave copy 0 alone. The long-path test uses a 200-character directory and a 200-character file name with twelve copies. It catches any fixed-size name buffer that would truncate ".11".

For threads, eight workers each log 600 lines with a distinct payload of 200 + 20·t letters. An atomic ready counter makes them start together so their lines really compete. Every line must parse and carry exactly its thread's payload, and each thread must show the full count. I run this three ways. The first crosses rotations with a 16384 size and a 200-copy count, so nothing is dropped, and expects more than ten copies. The second points the path into a missing directory so both __udp_client_log and __vantor_udp_client_default_log fall back to standard error. The third has a changer thread flip set_log_file_path between two files and toggle debug_mode while logging runs. Lines from both files plus the fixture's own log must add up to the exact total.

The implementation will probably need changes beyond the tests. The write and the rotation likely must happen under one lock. Path changes must not race with writers. Rotation names must be built at full length, and the clock hook must exist. I'll check each of these in the logger source as I go.